The newer topics have no tests: finding the whole from a fraction (numbers within 100 and within 1000), decimals, and percentages. Nothing checks the tasks they draw, how often each task comes up, how answers are judged, or the messages a teacher gets when typing in one of these tasks. A regression could then give pupils tasks the teacher's own check would reject, skew the draw, or name the wrong step in the feedback. The wanted outcome is coverage matching the older screens: fixed draws under a known seed, uniform draws, correct step naming, and the exact teacher messages.

The test file already covers the older screens in several ways. `drawn()` renders an exercise's draw. A chi-square check shows each draw is uniform over its valid tasks. The judgement tests name which boxes are right and which step went wrong. A table of screen, typed text and expected problem drives the teacher's checks, with `checkOrder` as the fallback branch. The fraction-to-whole topic ("intero", "intero99"), "decimali" and "percentuale" have draw, judge and teacher-check code, and probably spoken words in `topicwords.h`, but none of it is exercised here.

`drawn()` builds its text from `varying` and `fraction(k)`, which suits exercises made of fractions. These topics are shaped differently: a numerator, a denominator and a known value, or two kinds that alternate. So I'm writing a small helper, `drawnTopic`, that takes the topic and a turn. It returns the task written the way its screen shows it and also feeds the same numbers back through `checkFractionToWhole`, `checkDecimal` or `checkPercent`. Pairing the two means every drawn task is also tested against the teacher's check: a draw the check would reject shows up as a non-empty problem. The kinds come from `decimalKindForTurn` and `percentKindForTurn`, so turn 0 and turn 1 give the two kinds.

The uniformity test draws until it has kept 40 times the number of valid tasks. It checks that each draw's problem is empty, that the number of distinct shown strings equals the expected count (599, 6146, 90, 900, 9000, 3400, 11), and that chi-square stays under the limit. Decimals need extra care because the denominator is chosen first, so tasks are uniform only within a denominator. I filter with a regex on the shown text. "/10 " and "/1000 " match the "n/d = ?" form, where the trailing space keeps "/10" from matching "/100". "/100$" matches the "x = ?/100" form drawn on turn 1. With a filter in place, I also check that the kept share is within five standard deviations of a third, using the binomial spread sqrt(draws·2/9).

The seeded test pins the first four tasks of each topic under `Random(1)`, so any change to draw order or range handling is visible. Both fraction-to-whole ranges give the same fractions with different known values, 3/9 among them, which the check accepts as written.

For judgement I use 3/4 of a number being 60. The correct boxes pass with 20 and 4 in either order. Dividing by 4 is wrong from the division step onward, multiplying by 3 is wrong from the multiplication step, and a wrong final box names only the result. For 37/100, a misplaced or missing comma ("3,7", "37") names the new `Step::Comma`, which needs its check phrase "Controlla la virgola." elsewhere. Malformed forms (",37", "0,3,7", "00,37", letters, an empty box) fall to `Step::Result`. "0.37" and "0,370" are accepted. "0,70" for 7/10 gets the remark about the last zero being unnecessary. For percentages, "20,0" counts as wrong, and 75% as a fraction expects 75 and 3.

Last, the teacher-check table gains rows for every message: inexact division, a whole that would reach the range limit, an improper fraction, a denominator other than 10, 100 or 1000, a numerator ending in zero, a numerator too large, a percentage of a number that is not whole, the steps of 5 for 50, a number over 1000, and a percentage with no easy fraction. The dispatch picks the range from "99", checks decimals as `ToNumber`, and uses "percentuale2" with "-" for an empty second box to select `AsFraction`. For "intero" it also checks that `known()` equals the third box.